The option codes for peak type, shape option, centroid mode and weighting are only documented as keyword ordinals through scattered private copies in several files, and through bare numbers such as `pktype == 3` or `cenmode != 1`. Only the background type has shared, named codes. I want every option code named once, next to the background codes. That keeps the copies from drifting apart and makes the option checks readable.

The header defines named background codes in `bg`, and no other option codes. The shape, peak-type and centroid codes are redefined privately in at least three specfit sources: `kShapeDifferent`, `kShapeSame`, `kSkewGauss` and `kCentroidCompute`. The option checks in `parameter_count` and `bginit` use raw literals, including `t >= 2 && t <= 5` for the background range. The engine bench keeps its own copies too, and calls centroid code 2 `kCentroidGuess`. That is a different name for whatever the second centroid keyword is. These copies can silently drift from the keyword tables.

I'll add `cen`, `pk`, `shape` and `wgt` namespaces beside `bg`. Each holds its keyword ordinals, named after the truncated keywords (`kDifferen`, `kSkewgaus`, `kLightpen`, `kEqualcon`) in the same style as `kPolynomi`. I'll keep the numeric values identical to the existing copies so behaviour does not change, and check them against the keyword tables. Then I'll delete the private constants, replace the literals, and point the bench at the shared names.

A test should confirm `parameter_count` and the shape-block length for skewgaus with different, same and keep shapes. It should also check that the background marker-order check still covers flatline through slopesmo.